A store file that gives the same key twice in one object is accepted today, and the reader silently keeps the last value. So `"simulate": true, "simulate": false` would drive real hardware. Such a file should be refused, with the line of the repeated key and the object that holds it.

Today ParseStoreText hands the text straight to json::parse. That parser quietly keeps the last of any repeated key, so the schema checks after it never see the duplicate. The parser takes a callback that fires on each key event, so I can refuse the duplicate while parsing. That needs no hand-written scanner of my own. The callback keeps a stack of open objects and arrays. Each level holds the keys it has seen and, for arrays, the next index, which lets me build a path like driverSessions[0].

The line number is the tricky part. The callback does not report positions, so I count which occurrence of the key this is and look for the matching quoted key followed by a colon. That skips escaped quotes inside strings, and skips text that is only a value. The test file pins this down with two cases. A plain duplicate "simulate" must report line 3. A "driverSetup" value that contains the text "driverSetup" must not be mistaken for the key, and the error must point at line 2 in driverSessions[1].